When a new material is added with a comma as the decimal separator, its price, diameter, weight, percentage and labour days are stored as typed. Other code now reads and writes numbers with "." only, so these values come out wrong. They should be saved in the same "." form as every other number.

In MaterialsEditor::add_item the texts returned by wizard_->ask() go straight into insert_price_item together with the current month and year. Elsewhere the project is moving to canonical storage. Document::num now parses through canonical_decimal, format_general no longer takes a separator, and the bill editor's quantity is converted with numtext::from_user_decimal before it is read. Material fields typed as "1,5" would be stored with the user's separator and then probably misread. So I convert the wizard texts at the point of entry, using doc_.decimal_separator, before they reach the table.

Only the numeric fields should be converted. The comment lists price, diameter, weight, percentage and labour days, and I take them to be the fields from index 2 onward. Indices 0 and 1 are probably text, such as code and description, and must stay untouched, because a comma inside a description is legitimate. I still need to check the order of the wizard fields against insert_price_item. A test should enter "12,5" with "," as the separator and expect "12.5" in the table, with the description kept exactly as typed. With "." as the separator the values should be stored unchanged.